Two updater tests behave differently depending on the machine they run on. The check that refuses an oversized announced archive expects one fixed failure message. But the cap is the smaller of the archive limit and the temporary folder's free space, so on a machine with little free space the other wording appears and the test fails. Separately, the small tmpfs mount used by the low-disk tests can stay mounted on the host if a test crashes. Both tests should pass, and clean up after themselves, wherever they run.

The refusal test calls `updater.checkForUpdates(true)` and then asserts that the log contains "Download failed: the response is larger than ". The test's own comment says the cap is the archive limit or the folder's free space, whichever is less. So which message the updater logs depends on how much space the test bed's tmp folder has. When free space is below `Updater::maxArchiveBytes`, the updater probably reports "No space left on device: the archive does not fit in the " instead, and the fixed expectation breaks. Rather than forcing a particular filesystem, I query the free bytes of `bed.env.path("tmp")` through `UnpackedSizeLimit::freeBytes`, the same helper the production code probably uses. I assert that it returns a value, then pick the expected message by comparing against `maxArchiveBytes`. The exact-equality edge case falls on the "larger than" side, which should match "whichever is less". It is worth confirming that the updater breaks ties the same way. The other assertions, that nothing was received and that the events are onUpdateRequired then onUpdateFailed, hold either way.

For `SmallFileSystem`, the constructor currently mounts a tmpfs directly over the folder in the host's mount namespace. A crash before the destructor runs leaves that mount in place. I want the test to first move into a mount namespace of its own, through a new support helper `test::enterOwnMountNamespace` that reports a reason when it fails. If entering fails, I return early with `mounted_` still false, so the existing paths that check the mount can skip the test rather than touching the host. The helper itself, likely built on unshare plus making mounts private, still has to be written in the support directory and added to the build.